The accumulation/distribution line (AD) and the Chaikin oscillator built on it are slow when run over a whole present series: each bar takes the full per-bar step. Similar indicators, such as Chaikin money flow and balance of power, are getting faster whole-series runs. AD and the oscillator should get them too, with output and saved state exactly equal to stepping bar by bar. They are common in screens over long histories, so this cost adds up.

Right now a whole series for AD or the oscillator goes through `step_bars` one bar at a time. Each bar computes its money flow volume with a divide, then adds it to `ad_`. The oscillator also updates `fast_` and `slow_` through member state. The divide is the costly part, and the only thing that really must run in order is the running sum. The shared money-flow helpers in the flows parts header already compute two bars' flows in one vector op through `money_flow_volume_pair`, which returns a `flow_lanes::Lanes`. So I can take bars two at a time, get both flows together, and then add them into a local `ad` one after the other. That keeps the result bit-identical to the step: the adds happen in the same order and on the same values. I won't reassociate the sum or vectorize the prefix, because that would change the rounding.

For the oscillator I step bar by bar until `run_` reaches `slow_period_`, so the seeding logic stays in one place. After that I copy `ad_`, `fast_`, `slow_` and the keep/alpha constants into locals. I still need to check that the step's update has exactly the form `fast * keep + ad * alpha`, and that `run_` doesn't need to keep counting once seeded, because the fast loop leaves it alone. In both indicators an odd final bar goes back to `step_bars` after the locals are written back to the members.

Tests should compare a batch run against pure stepping bit for bit. They should cover odd and even lengths, series shorter than the slow period, a batch split at arbitrary points, and save/load after a batch run.